Tests still reach the shared catalogue state through the old `Catalogue()` accessor. The project's global-state accessors are being renamed, and the plot-framework and shell accessors are changing the same way. This test needs to use the new name so it keeps compiling and reads the same as the rest of the suite.

Right now this test checks that glass ID 8's cached record has its Price as missing::Mechanical. It reads that through `Catalogue().glassCache.Record(GlassIdIndex(8))`. Elsewhere in the suite the same state now goes through `TheCatalogueState()`. The plot-framework state goes through `ThePlotFrameworkState()` and the shell state through `TheShellState()`. The cause is just the accessor rename. Once `Catalogue()` goes away, or means something else, this call stops compiling or points somewhere it shouldn't.

I'll switch to the new accessor and keep the assertion exactly as it is. The point is that the test checks the same state, not different behaviour. I could keep a forwarding `Catalogue()` alias instead, but then there would be two names for one global. Other uses of the old accessor in this file and elsewhere probably need the same rename, and that still needs a look. There is no new test to write. The existing expectations only need to compile and pass unchanged.